Every loader that reads an element count from a stream checks that count against the bytes left in its own way. The parameter collection loader keeps a private helper that clamps the remaining bytes at zero and multiplies count by entry size; other loaders do similar checks with small differences. I want this file to use the stream's shared count check so that parameter, item and stack-entry loading reject bad counts exactly as the other readers do, with no overflow in the size sum, and with the same error messages as today.

Right now this file has a local `Remaining` that returns `Size() - Position()` clamped at zero. Four places test a count against it: `CheckLoadCount` (which also rejects counts above `kMaxParamElements`), `TParamCollection::LoadItems` with 15 bytes per entry, `ReadStackEntry` with 12, and `LoadGame` with 4 per stack entry. Each one spells out `n < 0 ||` and then multiplies the count, widened to 64 bits, by the entry size. With these small constants that is fine. But `CheckLoadCount` takes `min_bytes_each` as a parameter, so a large value could overflow the product. The same pattern was copied across the save-data, install-set, page and frame readers, and the copies differed: none clamped, and one divided.

The stream now gets `CountFits(count, min_entry)`. It returns false for a negative count and true for a zero count or a non-positive entry size. Otherwise it compares `count <= Left() / min_entry`, and `Left()` is clamped at zero. For positive integers, floor division gives the same answer as the old product test, so accepted counts are unchanged and overflow is gone. I can drop `Remaining` and the explicit `n < 0` tests. I keep the `kMaxParamElements` upper bound in `CheckLoadCount`, because that is a separate limit. Each call site keeps its current exception and message. I use `CountFits` here instead of `CheckedCount` because `CheckedCount` throws its own generic read error, and these paths have their own messages.

Tests should cover these cases. A negative count fails with the existing message. A zero count on an exhausted stream loads fine. A count that exactly fills the remaining bytes at 15, 12 or 4 bytes per entry is accepted, and one more is rejected. A count above `kMaxParamElements` still fails in `CheckLoadCount`. The other readers' copies already call the stream's shared check.